Today the only way to resize a conversion is to give a fixed width and height. There is no way to say "N elements per row" and have each picture's rows follow from its own proportions and the mode's cell shape. Users want an output width setting that the window, the preview and the command line all honour. The converter's byte estimate, its scaling and the progress count must all agree with that per-picture size. A width larger than the picture should keep one element per pixel.

Right now CPictureConverter decides the output size in two places, OutputBytes and PrepareScaler. Each reads m_outputWidth and m_outputHeight directly. OutputBytes falls back to the picture's own size when a field is not positive. PrepareScaler returns early when m_outputWidth is not positive or already matches the source. Neither can express a size that depends on the picture, because the rule has to be applied to each picture's dimensions when it is opened.

I want one function, OutputSizeFor, that both callers use. An explicit SetOutputSize still comes first. Otherwise a rule stored in the converter decides, and a default-made rule means one element per pixel, so existing callers behave as before. The rule needs the converter's own mode for the cell aspect, so I copy the rule and set its mode before calling For. That means the settings can hand the rule over without knowing how the converter applies it. I could have made ConversionSettings compute a fixed size per picture and call SetOutputSize. But it does not know the picture size at ApplyTo time, and the same converter may open several pictures. PrepareScaler now compares the computed size against the source size. So a rule that clamps to the picture, such as a width wider than the image, skips the scaler entirely.

Other parts must match. PreviewPicture has to scale the same way so the preview equals the conversion. SingleConversion's progress should count output rows instead of picture rows. A test should check that the preview's size and HTML equal the converter's output for several modes and widths, and that OutputBytes equals the converted length. The cases should include width 0, width 1, text mode's halved rows, and a width wider than the picture.